The mpv wrapper carries its own hand-rolled logic for loading libmpv at runtime: trying a list of sonames, opening once across threads, logging when the library is missing, and resolving symbols. Other playback backends probably need the same lazy-loading behaviour. I want this logic to live in one shared place so every runtime-loaded library behaves and reports failures the same way, with no change to mpv playback.

Right now MPVLibrary keeps a file-local std::atomic<void *> g_handle. open() runs a std::call_once that calls dlopen on "libmpv.so.2" with RTLD_NOW | RTLD_LOCAL, falls back to "libmpv.so", and logs the dlerror text through qWarning if both fail. isOpen() checks the atomic, and symbol() calls open() first, then dlsym, and warns "libmpv has no" plus the name when the lookup fails. None of this is specific to mpv except the two sonames. The project already has LazyLibrary under app/playback, so I'll hold a function-local static LazyLibrary built from the same two names in the same order and forward open, isOpen and symbol to it. A function-local static is initialized thread-safely, but that only guards constructing the LazyLibrary, not the dlopen that call_once guards today. The includes for QDebug, atomic, mutex and dlfcn go away.

I still need to check that LazyLibrary does what this code does. It should open only once, try the names in the order given, load with RTLD_NOW | RTLD_LOCAL or something equivalent, make symbol() trigger open() itself, return nullptr when a symbol is missing, and log useful warnings. The resolve template and the per-function cached lookups farther down call symbol(), so they should keep working unchanged. A test should check that open() fails cleanly when neither soname exists, that isOpen() matches the result of open(), and that symbol() returns nullptr before any open succeeds.